Control names travel between the model and the front ends as bare strings such as "txtStatus", "lblStatus" and "pb2". A misspelled name compiles fine and silently does nothing. Control names should be checked by the compiler, and every user interface implementation should agree on them.

Right now the UserInterface callbacks take std::string_view control names. The headless update UI in this file compares the name against the literal "txtStatus" before it echoes status text to stderr. The CLI UI does the same against "lblStatus" and "pb2". If the model or a front end types a name slightly wrong, nothing flags it. The status line just never shows up. Since UserInterface is being moved to a typed ControlName with named constants in app/ControlNames.h, every override has to follow. Otherwise these classes stop overriding the base methods and fail to compile.

So in HeadlessUpdateUi I change setStatusText, setProgress and setEnabled to take app::ControlName. The comparison goes against app::control::txtStatus instead of a literal. The verbose and last-text de-duplication logic stays the same. The other implementers need the same treatment: the CLI UI, the scripted test UI (which can call .str() to keep its string-keyed logs) and ControlStateTracker. A test should check that verbose mode still prints each txtStatus text that differs from the previous one and ignores other controls.